Several test suites copy the same setup code. One part warms up the mail kit on the main thread by opening and closing an SMTP session. The other builds a Folders value pointing at a temp directory with a default profile and creates that profile directory. When one copy changes, the others drift. This shared setup should live in one place so every suite does it the same way.

Today three suites' SetUpTestSuite builds a MailSettings for 127.0.0.1 on the SMTP server's port, then opens and closes an SmtpClient. This is done because libcurl sets itself up on first use. If that first use happens on a worker thread, it leaves OpenSSL state that the leak checker reports at exit. Only one file spells this out; the others just point to test_notices.cpp. Each fixture's SetUp also fills in Folders by hand: program and data set to the temp path plus a slash, profile set to "profile/default/", and profileDir() created with mkpath. Then Engine is built from it. These copies live in this suite, the compose-send suite, the permissions and verification suites, and two benchmark-style Profile structs.

I'll add two small support headers. One has a helper that takes only the SMTP port and does the main-thread warm-up, keeping the reason documented there once. The other has a helper that returns a ready Folders for a given directory, creating the profile directory before Engine sees it. Each call site becomes one line. The includes for MailSettings, SmtpClient and QDir may no longer be needed in some files; that still needs a check. Behaviour must not change, so the existing tests passing with no leak reports is the check.